The reports window finds the screen window's button row by a hand-typed object name string. The same name is spelled separately in other places, so a rename or typo silently breaks the trade-view selector placement. The lookup should use the one shared name.

In ReportsWindow::buildTradeViews I look up the button row with findChild using a literal "ScreenButtonsPanel". If that lookup fails, buildTradeViews returns early, and the trade views never join the screen window's buttons. Nothing warns when this happens. Elsewhere the chart panel is being separated from BrowserWindow: it now takes a section string and emits save requests instead of reaching back into the window. So the panel wiring probably moves into a shared place that owns these object names. I want the reports window to read the row's name from BrowserPanels::screenRow. I am not copying the string.

screenRow is probably a plain char constant, so I wrap it in QLatin1String rather than QStringLiteral. I add the BrowserPanels.h include. I still need to confirm that whoever creates the row sets its object name from the same constant. A test should build the reports window and check that the trade-view choice lands in the screen button row.